The test helpers manage file descriptors by hand with raw ints and explicit close calls. The eventfd that stops the virtual device thread is one example. These descriptors should close themselves and do so through the system-call seam, the same way the pseudo-terminal helper's descriptors do. Closing order relative to a test's call-override guard then stays predictable, and nothing leaks if construction fails partway.

PeerThread keeps its stop eventfd as a plain int. The thread lambda passes it to tools::ServePeer. The destructor writes one to it, joins the thread and then calls close directly. Pty is moving its master and slave descriptors to the owning sys::UniqueFd from Sys.h, so PeerThread should hold stop_ the same way. It then passes stop_.get() where the raw value was used and drops the manual close. Member order matters here. stop_ is declared before thread_, so it is constructed first, and the thread never sees an unopened descriptor. It is destroyed after thread_, which means the destructor body still writes and joins before the fd closes. An eventfd that fails to open gives -1, and that failure still needs a look, but it is no worse than before.

The alternative is to keep the int and wrap it in a scope guard. That would duplicate what UniqueFd already gives. A test should confirm that a PeerThread stops and joins cleanly. With a sys::ScopedCalls guard active, it should also check that no stray close call hits an overridden seam.